The lock-wait policy (the observer told when a writer starts and stops waiting, the bounded wait limit, and the test override) is declared inside the record-file header, even though it is a concern of its own. It should live in its own unit, so other code can use it without pulling in RecordFile, and its tests should sit apart from the record-file tests.

Today the record-file header declares the LockWait namespace right after the file-op seam class. It holds an Observer callback type, a defaultLimit of 5000 ms, setObserver, setLimit and limit (which tests use to shorten the wait), and notify. The comment explains the policy: a writer waits in the system's queue for the exclusive lock, fails as an access error after a bounded time and writes nothing, and tells the observer when the wait begins and ends so the interface can show it is busy. None of that depends on RecordFile, so I move the declarations unchanged into a header of their own, common/core/lockwait.h. I include that header here so existing callers that reach LockWait through the record-file header still compile, and I move the definitions to a matching source file.

The lock-wait tests go too: lockWaitIsBounded, lockWaitEndsWhenReleased and the per-thread bounded case. They take with them the helpers that only they use, processTimers and blockedSignals, and the includes only they need (QElapsedTimer, atomic, thread, signal.h). They probably belong in a test for the new unit. That test must still pin down the same behaviour: the wait lasts the set limit before it fails, the observer sees true then false, no process timers leak, the blocked signals on each thread are as before, and the file is left untouched. The build files also need a look so that the new source and test are compiled and run. waitingSaveGetsTheLock stays in the record-file tests.